The panel binding code reads and writes hidden globals: the current parameter words (`params`), the sensor description (`sensor`), the link state used for status messages, and a file-scope record of what the sensor was last known to hold. Because of this, the panel can show only one sensor, the code can't be exercised without the whole program's state in place, and it is hard to see which routine touches what.

The panel routines should work on whatever sensor and remembered copy the caller hands them. Behaviour should stay as it is today: the same bounds corrections, the same ranges, the same plots and the same modified mark.

Right now `ApplyDisplayBounds`, `GetPanelValues`, `SetPanelValues`, `ShowCalibrationRanges` and the sensor-copy routines all reach for globals. They use `params` for the words, `sensor` for `ccdvirtpixel`, `adcbuf` and `xArray8`, and `SlopeScale()` and `MaxGain()` with no arguments, which probably read the global sensor too. The copy of what the sensor holds lives in two file-scope variables, `sensorCopy` and `haveSensorCopy`. `InstallStatusLine` registers a capture-less lambda against an implicit global link. The neighbouring files are going the same way: `InitVars` and `InitGUI` take a `Window`, the bar graph functions take a `Sensor` and a `MeasurementFrame`, and `PlotVIDEOCurve` takes a `Sensor`. This file has to match them.

I'll pass a `Sensor &` wherever the words and the geometry are both needed. Where only the scale matters, a `const SensorInfo &` is enough. `ReadPanelValues` needs the info only to compute `SlopeScale(info)`, so it takes the info plus the target `ParameterSet`. That lets it fill either the live words or the remembered copy. `ShowCalibrationRanges` becomes `MaxGain(SlopeScale(info))`. In `SetPanelValues` I compute the slope scale once and reuse it for the word loop and the tolerance field. It would be tempting to keep a few accessor functions that return references to a default sensor. I'd rather not, because that just moves the global, and the whole point is that the caller owns the state.

The remembered copy becomes a `SensorCopy` with a `words` set and a `taken` flag. It is passed into `TakeSensorCopy`, `TakeSensorCalibrationCopy`, `ForgetSensorCopy`, `PanelModified` and `ShowModifiedMark`. Each of these also needs the info, because comparing the shown panel means reading it back through the slope scale. `SetPanelValues` ends by refreshing the mark, so it takes the copy as well. The logic stays the same. A calibration copy is a no-op when no copy has been taken. `PanelModified` is false without a copy and otherwise compares words with `SameWords`.

For the status line, `SetStatusDisplay` now takes the link, a callback with a `void *` context and the context itself. I pass `nullptr` because the panel handle is still reached through `panels`. The panel handles stay global for now. That is a separate concern.

The order inside `SetPanelValues` matters. The bounds must be applied before anything is displayed, since `ApplyDisplayBounds` rewrites the values in place so the next SEND transmits what the panel shows. I keep `ApplyDisplayBounds(s)` ahead of the ranges and the controls. I compute `slopeScale` before the bounds are applied, but that is fine: the bounds touch words like `slope` and `intersect`, while `SlopeScale` depends on the info, not the words. The threshold array is still filled from `vThd` before `PlotVIDEOCurve(s)` draws it. Every caller needs a look: the callbacks, connection code and parameter-file loading probably call these routines and must now pass the window's sensor and copy.

Tests should pin a few things down. With an out-of-range `power` above 1000, `ApplyDisplayBounds` sets it to 500 on the given sensor only. Taking a copy and then reading the unchanged panel gives no modified mark. Changing one word shows the mark. Forgetting the copy clears it. A calibration copy without a prior copy leaves `taken` false. Two sensors with different `SlopeScale` values should convert the same calibration field value to different words.